Printing the free-area list for a house, or drawing the house area chart, quietly changes what the house diagram shows afterwards. The printout runs its own area pass, and that pass writes into the same in-memory tables the area planning left behind. Those tables hold each house's booked area, the chosen batch's and the running batches' area, the night and day temperatures, and the batch list. After printing, the diagram shows the printout's figures instead of the planning's. Printing should be read-only as far as the grower can see: the figures and the calculation flags should be as they were before.

The printout helpers guard the area pass with AreaPlanningSetAside. Today it only remembers calc flags 3 and 6, clears them for the pass and sets them again afterwards. Everything else the pass touches in CalcState stays written: HouseUsedArea, BatchHouseArea, HouseChartArea, HouseNightTemp, HouseDayTemp and HouseBatchViews. The existing test even relies on that. After PrintHouseUse it checks that HouseUsedArea[1][Rel(13)] is 40, which is the printout's own booking and not the planning's. The area chart test likewise expects the chart's booking of 990 to remain. That leftover state is the bug.

The cause is that the printout and the area planning share the same tables in CalcState. The pass clears and refills them for its own selection of batches and periods. I want the set-aside to cover those tables too. On construction it moves the planning's tables out of the way, so the pass starts from empty tables (it clears them anyway). On destruction it puts them back, discarding whatever the pass wrote. That means the constructor needs the CalcState. Every place that creates the set-aside probably has one at hand, but I still need to check each caller. AreaTablesCleared and GMResult belong to the same snapshot, so they travel with the tables.

I could instead rerun the planning after each printout. That costs a full calculation, and it only matches if nothing else moved in between. Copying the tables out would also work, but a whole table is too large for the stack. Swapping element by element with swap_ranges into a heap-held Saved struct avoids both problems. The same routine serves both directions, so construction and destruction cannot drift apart.

One subtlety is telling the planning's figures apart from the printout's when both place the same batch in the same house. In the test I first load the list plan and run TGMCalc1's InKalk, so the planning genuinely books the batch in house A. I assert that exactly one batch view is there. Then I overwrite BatchHouseArea[1][Rel(13)] with 7, a value the printout's pass would not leave. If 7 survives, the planning's table came back. Otherwise the printout's own figures were left behind.

The test captures a HouseFigures snapshot of house 1 over RlView::low() to high(): used, chosen, at-start, night and day values, plus the RNum of each batch view. It compares the snapshot with a defaulted operator==. After PrintHouseUse, the printed rows must stay exactly as before, from "Dag nr | Ledig yta Hus A" through the 100/60/60/60/100 free areas. Flags 3 and 6 must be set again, and the snapshot must be unchanged. Then I close any open VPEngine1 document and call PlottaHusGraf for house 1. Flag 3 and the snapshot must still hold, which proves the chart path goes through the same protection. The batch row in the test also needs an explicit Till of "0" to be set up fully.

Elsewhere, the area chart test's last check has to flip. After drawing, HouseUsedArea[1][2] should be 0 rather than 990, because the chart's booking no longer outlives the chart. I'll rename the house-print test to say that the area planning stays as it was, since returning the flags is now only part of it.